Several test helpers each carry their own copy of the "count occurrences of a string" function and their own hand-rolled polling loop that sleeps until a log line appears. These copies use different limits, sleep intervals and failure messages. The service process helper has one copy, the end-to-end service test has another, and the softflowd test has a third. Test code should have one shared way to count log matches and wait on a log file, so that waits behave the same everywhere and are easier to maintain.

ServiceProcess currently has a static Count that counts overlapping occurrences with std::string::find. Its WaitForLog polls Log() every 20 ms until a deadline and returns false once the deadline passes. The same counting code also lives in the ServiceRun fixture, and the hostile-program test calls ServiceProcess::Count directly. I am moving Count and a path-based WaitForLog into the shared log_lines support code. That WaitForLog builds on a generic WaitUntil helper and treats a missing log file as empty text. This matches what Log() already does, so a wait that starts before the service has created its log file still works.

In ServiceProcess, WaitForLog becomes a thin const forward to the shared version, using the same Home() / "Flowkeeper.log" path. Start() calls testsupport::Count instead of the static member. I am removing the static member entirely rather than keeping it as a wrapper, so there stays one implementation, and <thread> is no longer needed here. Callers of ServiceProcess::Count, such as the hostile router test, have to switch to testsupport::Count. The service process header still needs its declarations updated to match: the static is dropped and WaitForLog is marked const. Existing tests that wait on "Info: Service started" counts should keep passing unchanged. The shared helper still counts repeated starts, so Start() can tell a fresh start from an earlier one.